The terminal player and the capture command spell colour modes differently. The terminal accepts auto, 16, 256, 24bit and truecolor, while capture only knows 16, 256 and 24bit. Both should accept the same names from one shared definition so they cannot drift apart.

Right now the terminal options code has its own parseColorMode, hidden in an anonymous namespace, with a table mapping auto, 16, 256, 24bit and truecolor to ColorMode values. The capture options code does not use it. It repeats the check with a strcmp chain that knows only 16, 256 and 24bit, so "truecolor" and "auto" are rejected there. The cause is that the helper is private to one file. I'll move it next to parseDisplayLayout, which already uses the same name-table pattern, already includes cstring, and whose header the capture code already includes. The header needs a declaration, and I still need to check that the terminal options file includes that header.

Capture now receiving ColorMode::Auto needs a look. It probably has to be resolved to a concrete mode, the way capture turns a layout of Auto into Wide. A test should check that each accepted name maps to its mode and that both 24bit and truecolor give TrueColor. It should also check that unknown or differently cased text returns false and leaves the mode unchanged.